Several GUI test files each carry their own copy of the "progress dialog run has ended" wait and of the screenshot-saving helper. Some copies flush the dialog's queue before checking whether the worker has stopped, so a line queued last can still be missing when the wait returns, which makes the checks flaky. One correct wait and one screenshot helper should be shared by all tests.

Right now the shared test header offers waitFor but neither of these helpers. The writer-window tests have a runEnded that first reads !p.session().running(), then calls p.flush(), then checks btExit. The operator-view tests have a runEnded that flushes before reading running(), and a writer-jobs test inlines the same early-flush loop. That order is the bug. The worker queues its last calls before it counts as ended, so a flush that happens before the read can miss lines queued just before running() turns false. Reading "ended" first and flushing afterwards guarantees that everything queued has been delivered. The picture helper, which saves w.grab() under $QZR_SCREENSHOT_DIR, is duplicated word for word in the operator-view and gang tests.

I'll put both into the header as inline functions next to waitFor. That means including QDir, QPushButton and the ProgressDialog header, since the wait does a dynamic_cast to TfmProgramVerify. The wait takes a QDialog&, so the operator-view caller, which holds a QWidget&, has to cast at the call site. After that I delete the local copies and point every call site at the shared functions, including the loops that wait again for each chip or repeated run. The existing tests, which check the last lines after the wait returns, are what pin this down.